The held-key tracker reads win32-input-mode and kitty keyboard reports with its own small number scanner. That scanner skips fields by hand, accumulates digits into an int with no limit, and accepts malformed parameter text without complaint. The tracker should read these reports by the same rules the rest of the terminal input code applies to CSI parameters. Parameters that cannot be parsed, or values beyond what a key report can carry, should be ignored instead of producing a bogus key code or press state.

Right now TakeSequence walks the raw parameters_ buffer with two local helpers. Number accumulates decimal digits into an int with no overflow guard. Skip advances past the next separator. For the win32 final '_' I skip three semicolons and compare the fourth number with 1. For the kitty form I skip to the second field, scan to a ';' or ':', and read an event type only after a colon, defaulting to 1. Any garbage is quietly treated as a number or as 0, and a long digit run overflows. This also duplicates logic that a shared CSI parameter parser could own.

I'll switch to ParseCsiParameters from CsiParameters.h and bound every value at 0x10FFFF, since a key report carries code points at most. If parsing fails I return early and change no state. The code is then at[0][0]. The win32 key-down flag is at[3][0], and I require count of at least 4, which matches the old requirement of three semicolons. The kitty event is at[1][1] when subCount[1] is at least 2, otherwise 1. kKittyRelease becomes uint32_t so the comparison matches the parser's types. Using the shared parser rather than hardening Number keeps the ';' and ':' handling identical across input paths.

Some edge cases need checking. The parser probably fills at[0][0] with 0 for an empty first field, so I should confirm it does. Repeats (event 2) and unknown event types are still dropped. Tests should cover a win32 report with fewer than four fields, an overlong or oversized number being rejected, a kitty press with no event type, a ":3" release, a ":2" repeat being ignored, and a plain "code u" with no modifiers.